An in-process caller that wants a download archive has to build the archive object itself and hook it into the save mode. The command's entry point does the same before any link runs. The archive should instead be named in the run's settings, as the user gives it to --download-archive, and the run should open it. An archive that cannot be read must still be reported as before.

Right now `RunQuillaneGet` fills an optional `DownloadArchive` from `options.downloadArchive`. If that throws, it returns `CannotRead`. Only for a `SaveMode` does it store a pointer in `SaveMode::archive`, which `RunOne` then uses to claim each id. Every test that wants an archive repeats this wiring by hand. The archive's lifetime and its read errors belong to the run, not to whoever assembles the settings. So I'm moving the path into `RunSettings` as a plain string, and `SaveThumbnails` will open it before the first link. Because of that, the entry point no longer touches the archive directly. I'll have `SaveThumbnails` rethrow an opening failure as `ArchiveUnreadable` with the innermost message, and `RunQuillaneGet` catches that and calls `CannotRead` as before. The pointer moves into `Run`, is set only for a saving run, and is passed on to `SaveLink`. A listing still reads the archive and never uses it, so a bad archive still fails a listing.

The test that blocked writes by making a directory named archive.txt needs another approach. The run now opens the file itself, so that directory would probably fail the read. Instead I'll point it at a file in a missing folder: it reads as empty and can never be written. The test should check that the video is not reported as in the archive and that "cannot write missing" appears twice. It should also confirm the second thumbnail was still saved.